The byte-rule table near the top of the numsift source does not follow the project's formatting style. The trailing comments on the enum members and the struct fields are padded with an extra space before the comment, which clang-format would normalise. Two of the one-line for loops in the constructor run past the column limit. The goal is for this block to come out of the formatter unchanged, so that a formatting check passes and later edits to this block show only real changes. No behaviour, and no table values, should change.

The enum ByteRule and the struct ByteRules hold the per-byte rule table that the edit uses. Its constexpr constructor sets every byte to RULE_BLANK. It then marks digits as RULE_KEEP and numeric, white space as RULE_KEEP and space, and '+', '-' and '.' as RULE_SIGN and numeric. 'e' and 'E' become RULE_EXP, and plain is filled last. The logic is fine. The trouble is layout. The trailing comments on the enum members and on the plain, space and numeric fields have one space more of padding than the formatter produces. The white-space loop and the signs loop each put the loop header and a comma-expression body on one long line.

I only want to reformat, not restructure. I could split each comma expression into a braced block with two statements, and that might read better. But it changes the tokens, and the formatter would not do it on its own. So I keep the comma expressions and just put each loop body on the next line under its for header, which is how clang-format breaks an over-long single-statement loop. For the comments, I drop one space of padding so they still line up with each other. That is the alignment the formatter produces when the longest member sets the column. The digit loop and the plain loop are already within the limit or already wrapped, so I leave them alone.

Since only whitespace moves, the constexpr table has to come out byte-for-byte the same. The best check is to run the formatter over the file and confirm it reports nothing left to change. Any existing tests of the edit, such as signs between blanks or exponents beside digits, should pass unchanged. If a static_assert or a test compares a few table entries, that would show the values stayed put, but that probably needs a look rather than new code.